A Read of an item nobody monitors can return a stale value. The clearest case is a Read of a group's ST_COMM_OK status item. It answers Good false, timestamped when lumbra started, even though the group communicates, and only turns true once the item is monitored. The disabled endpoint test records this. A client's Read or Write should keep the item fresh for the idle time, and the first Read of a new item should see a refreshed value.

Today a client's Read or Write outside a hold only sets `lastUse`, which keeps the item in the space until `idleRelease` runs out. CTag::InUse() is non-zero only while the stack holds the node through acquire/release. In the idle window, then, the item is held but not in use. The server probably refreshes only items in use, and its status items only once per tick. A Read therefore sees whatever value the tag had at creation, such as ST_COMM_OK false from startup. `valueWait` also returns at once when any value is present, so even a fresh request can be answered before the first refresh.

I'll mark a client use with a group use of its own: `addGroupUse` on the first Read or Write, with a flag so that repeated Reads add no more. `giveBack` must undo every use the space took, both remaining holds and the read use, before Remove. So it takes the Held rather than the tag, and setCallback and housekeeping change with it. Write now marks use even under a hold, which is harmless because the flag makes it idempotent. In `valueWait`, once a value exists, I'll still wait until `created` plus two ticks of `rateQuery(0)`, so that the first Read sees a refreshed value.

Tests should show that InUse() is non-zero after a Read and zero after the idle sweep. The endpoint test that expects items to be given back needs `idleRelease` at 0 and a polling wait, plus a sweep after stop. The status-item test can be enabled again. A program test's port may need shifting.